When the program runs against a database server, its templates never reach the program's own Data folder. No local start prepares that folder while the data live on the server. Starting on a database server should still leave the templates in place locally, so that work relying on them keeps functioning.

In runStartupSteps, the network branch calls DecideNetworkWork and reports any problem it returns. DecideNetworkWork can now accept a database server connection text and put it into places.dataDir. When that happens, dataDir is a connection text and not a folder. The templates are normally copied by DeployFiles during local preparation, which probably does not run in this mode. As a result, the program's own Data folder is left without templates.

After DecideNetworkWork returns, I want to check IsServerSource on places.dataDir. If it holds, I call DeployTemplates with places.dataFilesDir(). I would rather not point DeployTemplates at dataDir, because that is the connection text. DeployFiles now also uses dataFilesDir, so both paths go to the same place. The call has to come after DecideNetworkWork, because only then do we know the server was accepted. If it was refused, dataDir stays local and the usual local start takes care of the templates. A test should confirm that, on an accepted server source, the templates land in dataFilesDir.